When pixel allocation fails during PNG decoding, the decoder jumps out of libpng's error path while still inside the C++ exception handler. That handler is never finished cleanly, which is undefined behaviour. Out-of-memory should still be reported as the no-memory error, with the handler completed first.

In read_png, the pixel buffer is allocated inside a try block. The catch for std::bad_alloc calls png_longjmp directly. Jumping out of a catch handler skips the runtime's end-of-catch step, so the exception object is never released and the exception state is left inconsistent. The code also sets result to kErrNoMemory before the try and back to kErrPng afterwards, only so that the jump reports the right code.

I will have the catch only clear a local allocated flag. Once the try/catch has fully ended, I check the flag, set result to kErrNoMemory, and call png_longjmp from outside any handler. The kErrPng reset after the allocation then goes away. I still need to confirm that result holds kErrPng before this block, so that failures in png_read_row keep reporting it. The JPEG reader has the same catch-then-longjmp pattern and gets the same fix. A test should force an oversized allocation and expect kErrNoMemory, check that decoding still works afterwards, and check that a PNG truncated after the header returns kErrPng.